The C++ sources of the PDF/EMF code no longer match the project's formatting style. Some lines run past the column limit while others are wrapped well short of it. Binary operators sometimes end a line, short switch cases are spread across several lines, and using-declarations are not sorted. Every reformatting tool run therefore produces noisy, unrelated whitespace churn in real changes, and reviewers cannot tell style edits from logic edits. I want the whole codebase brought into line with the agreed formatter output in one pass, with no change in behaviour, so that later diffs contain only meaningful edits.

The geometry file is readable, but its layout is inconsistent. ModifyWorldTransform and the MM_TEXT case in SetMapping put a one-statement case label and its return or assignment on separate lines. The unitX and unitY expressions in IsotropicViewport break after the division operator, so the operator hangs at the end of a line. SetDevice and SetMapping wrap their parameter lists earlier than they need to. LogicalToViewX and LogicalToViewY each fit on a single line that is longer than the other lines in the file allow. The perInch ternary chain in the English-units branch is squeezed onto one continuation line. None of this is wrong, but it is not what the formatter produces with the current settings.

The cause is that the files drifted from the formatter configuration. Either they were never run through it after the style was settled, or parts were hand-edited. The style I am matching does several things. It allows short case labels on one line. It breaks before binary operators, so a continuation line starts with the operator. It fills lines up to the column limit before wrapping. It sorts using-declarations. It aligns nested conditional operators. It no longer collapses an empty function body onto the signature line. The last point matters for the empty TPdfImage constructor elsewhere.

I am running the formatter over every affected source file rather than fixing lines by hand. It would also leave other spots that are inconsistent in the same way. A mechanical pass is reproducible, and it makes a format check meaningful afterwards. The cost is one large whitespace-only change touching many files, so nothing else should be mixed into it. That keeps review to confirming that only layout moved.

The risk in a pass like this is that a rewrap changes meaning, so I check the touchy spots. In IsotropicViewport, the parentheses around the denominator are what fix the evaluation order. Moving the division operator to the next line does not change the grouping. The perInch chain is still the same right-associative ternary, giving 1000, 10000 or 14400. The switch statements keep each case returning or breaking, so no fallthrough is introduced. The cases that already fell through on purpose stay stacked as before: MM_LOENGLISH, MM_HIENGLISH and MM_TWIPS share a block. In the other files, the sorted using-declarations only change order, and pdfenum::ReadXForm and ToBox now come before platform::EmfReader. The boolean and bitwise chains in FiniteXForm and ReadText keep their operands and operators in the same order.

The rest of the pass covers the same patterns in sibling files. These include the SetMapping call in ScaleMatrix, the DrawBitmap and DrawXObjectTransformed argument lists, the MediaBox and Decode array constructions, the PaletteLookup initializer and the CreateJpegDirectFromFile signature. The formatter configuration itself probably needs a look to confirm it is the agreed version. If it is not, everything would just drift again.

For verification, the project should build cleanly, and the existing tests should pass unchanged, because no logic moves. The lasting guard is a check that running the formatter over the tree produces no changes. Beyond that, comparing compiled object output before and after would confirm that only whitespace and declaration order changed. That comparison is worth doing if the build is deterministic enough to allow it.